On Windows, a report folder or firmware path whose name uses a script outside the ANSI code page shows up as "?" in the program's output. This happens both on the console and in piped or redirected output, including JSON. Any name should print correctly on a Windows console. Piped and file output should lose nothing, and JSON readers should get the encoding they expect. A multi-port run relays each port's output, and those lines must also come through intact.

At present WriteText converts the text with toLocal8Bit, writes it with fwrite and flushes. On Windows the local 8-bit encoding is the ANSI code page, so any character outside it turns into "?" before it reaches the console or a pipe. For a console, the fix is to write through WriteConsoleW, which shows any script. I detect a console by taking the stream's OS handle with _get_osfhandle and checking that GetConsoleMode succeeds. I flush the C stream first so earlier buffered output keeps its order. For a pipe or a file I write UTF-8 instead of the code page. For a pipe or a file on Windows, only the encoding changes. Other platforms keep toLocal8Bit.

Changing the writer changes what the parent process receives from each port's child in RunOnPorts. Those lines are decoded with fromLocal8Bit today, and that would garble the UTF-8 bytes. So I need a matching ReadText that decodes UTF-8 on Windows and local 8-bit elsewhere. Both the stdout fallback for non-JSON lines and the stderr relay need to use it. WriteConsoleW takes the UTF-16 length, which is what sText.size() gives. A test should pin down that non-Latin text round-trips through WriteText to a pipe and back through ReadText.